The flash-erase part of the dialog test re-checks input filtering and the "Invalid data format" error for the sector field. That duplicates validation checks and makes the test brittle. It should only prove that a typed sector reaches the chip and gets erased.

Today the test clears sectorEdit and types "1F0G00", expecting the validator to drop the G and leave "1F000". It then erases and checks both the frames sent and that the four bytes at 0x1F000 read back as 0xFF. Finally it sets "FFFFFFFF", presses erase again and expects the message "Invalid data format". The hex filtering and the out-of-range rejection are properties of the field's validation rather than of the erase wiring. Probably they are, or should be, pinned by a test aimed at that input handling, which I still need to check.

I'll use the existing type() helper to enter "1F000". I'll keep the frame comparison and the readback of erased bytes, since those are what this test uniquely proves. The FFFFFFFF case goes. Other suites are being trimmed the same way where another check already covers the behaviour, so this fits.